The options window is built at a fixed design size and is simply placed as is. On a small screen, or at a large scale factor such as 2 on a 1280 x 1024 screen, it can run off the screen, so its frame or its close button may end up out of view. The help window already copes with this. The options window should do the same: lie wholly on its screen, frame and all, with the close button always visible. When the screen is too small, the panels above the button should scroll instead.

Right now frmOpties places its two panels and all its labels straight on the dialog at their design coordinates, with the close button below them at y 144. Nothing adjusts the window to the screen it opens on. The help window used to handle this itself, with a QScrollArea holding its upper part, a showEvent, a PasInScherm method, and stored button positions. That logic is moving into a shared Schermpassing class that takes the dialog and the scrolling widget, and places buttons below the scroll area with an alignment. Copying the help window's old code into the options window would duplicate fragile frame-size logic, so I reuse Schermpassing.

For the options window, I move the panels and labels onto a new widget named boven. I give it the window background, the full window width, and a height of kBladHoogte (141 dialog units). That height is chosen to fall after the panels, which end at 3+136 units, and before the close button at 144. Schermpassing wraps boven, and the close button stays a child of the dialog. I hand the button to Onder with AlignHCenter, since it sits centred in the design. Default-button handling and the accept connection stay as they are.

The tests should pin down several things: the frame lies within the available geometry, the close button is wholly visible and below the scroll area, and the window is at its own size when it fits. When it does not fit, a scroll bar should appear only on each side that overflows, it should reach the far edge, and the keyboard should scroll it. The shared KeurSchermpassing helper is meant to check exactly this. I should run it for the options window too, in both languages and at a scale of 2.